The DVD menus we author are always still pictures. Each page becomes a frozen image with a short silent track that pauses forever. Users who choose a moving menu, with a background video or motion settings and optionally looping, get nothing different. The menu chain needs a lossless picture of each page to build its film on. That picture is the headline, page count and buttons, over a transparent frame when a video will play underneath. It must be written beside the other intermediate pictures, and it must be skipped entirely for still menus.

Today the renderer draws a page through DrawPageContent, which always calls DrawBackground first, then the headline and the page count when there is more than one page. RenderPageImage yields an RgbImage, which has no alpha and feeds the still-picture path: a JPEG background and PNG button overlays. For a moving page the film builder needs one frame-sized picture per page with full alpha. When the motion's backgroundVideo is set, that picture must leave out the background so the video shows through. When there is no video, the background belongs in the picture.

I'll add RenderPageLayer, which draws onto a cairo ARGB32 surface sized kFrameWidth by FrameHeight() and copies each row into a PageLayer. The copy goes row by row because cairo's stride can exceed width×4. Rather than fork DrawPageContent, I add a member flag, drawBackground_, that DrawPageContent checks before DrawBackground. It is set only around the one call and restored to true afterwards, so every other caller keeps drawing the background. A parameter threaded through DrawPageContent would also work, but it would touch every caller for one use.

RenderFilmLayers returns true immediately when motion.Moving() is false, so still menus write nothing new. Otherwise it loops over the pages by their Number and writes each layer under a static LayerFileName of the form "menu_layer%02d.png" into options_.intermediateFolder. It keeps going after a failed write but reports false. The menu video chain reads the layer by that same name for MakeMotionPage, so the name must stay shared. A page number with no page yields an empty layer. I probably want that to make the write fail rather than silently succeed, and that needs a look in WritePageLayer.

Tests should pin down a few things. A still menu writes no files. With a video, a layer's corners stay transparent where the background would otherwise be painted. Without a video, the layer is opaque. After a layer render, RenderPageImage still draws the background.